Month-end closing recomputes every category and partner sum from the start of the ledgers, which gets slow late in the year. Closings should reuse earlier results. Undoing a month-end must not leave that period's stored figures behind, or a redone closing would report wrong amounts.

Today, undoing a month-end in `MonthEndUndo::run` deletes the matching `customer_yjbackup` rows and the `customer_yjlist` entry. It then moves the period start back to `start` and lowers the month-end count, never below zero. Month-end is about to compute its category and partner sums through one helper and store them at `period.end`, so the next closing can build on them. Once that is in place, undo also has to discard whatever is stored for the period it reopens. Otherwise a redone closing starts from totals that no longer match the ledger.

I drop only the entries from the reopened start onward, not everything. Earlier closings are still valid and should stay reusable. Wiping all of them is right only for year-end and system rebuild, which empty the ledgers. `start` is parsed with `Qt::ISODate`, and how an invalid date is handled still needs a look.

A test should close two months, undo the second, change the ledger, and close again. The figures must equal a fresh computation, and the first month's stored sums must survive.